Today the page's HTML model is built inside the caret link, the part that outlines the caret's element in the preview and selects an element's source in the pane. The model is needed for more than that, though. The editor should list the page's problems, show how many there are in the status bar, and let the reader switch hints about obsolete markup on and off. All of these need the same model, built after each pause in typing and after each load. The model should be kept in one place that any of these features can use, not owned by the caret link.

CaretLink now owns an html::ModelKeeper and a parse timer. On SourcePane::changed it restarts the timer with the larger of ParsePauseMs and the refresher's pauseNeeded() converted to milliseconds. On textReplaced it starts the timer at once. parseNow asks the keeper for a model of the current slot's bytes, but only when the pane has no model yet and the current slot is the one in the pane. modelReady throws away any model that is stale: the wrong slot, an old revision, or a change still pending in the pane. Otherwise it puts the model on the pane and outlines the caret's element. That whole pipeline serves only the caret link. The problems list and the obsolete-hints switch need the same model at the same moments, and they have nothing to do with the caret.

I am moving the pipeline into its own object, PageWatch. FrmEdit builds it from the controller, the pane and the refresher. It emits modelReady and problemsChanged and owns the obsolete-hints switch. CaretLink receives it by reference and just connects modelReady to light(true). I could instead add a second signal to CaretLink and hang the problem list off it, but that would make the caret link the model's owner for features that do not concern it. A second keeper in the problem code would parse every page twice. One watcher that hands the model to the pane and tells everyone else is the clean split.

The staleness rules have to move unchanged. CaretLink still lights on modelReady, so PageWatch must emit that after the pane's model is set, and only when the guards in the current modelReady pass. Otherwise light(true) would outline against the pane's old model. The pause has to keep honouring pauseNeeded(), and a load has to still parse immediately. CaretLink keeps m_refresher for previewShowsModel and no longer needs ParsePauseMs or the modelPause timer. Any tests that look that timer up by name need updating. The header comment now points to PageWatch as the model's keeper. FrmEdit must create PageWatch before CaretLink, because CaretLink's constructor connects to it.

Tests should pin down several things. A load yields a model and an outline with no pause. Typing yields a model only after the pause. A model made for an old revision, or while a change is pending, is never put on the pane and never triggers light. CaretLink still outlines the caret's element once PageWatch reports a model. The gumbo renaming of dialog and search belongs to the same wider change and deserves its own parse tests.